Linking z re-traces the electron beam to the specimen surface every time it runs. A long session links often, so that trace costs time even when nothing it depends on has changed. Repeated links should reuse the distance found last time while scene, pose and beam stay the same. The result must be identical to a fresh trace after any change that affects it.

Today link_z calls electron_sample_distance, which builds the view scene for t and traces from the electron lens along its axis through the specimen pose. Every call pays for the whole trace. I want to keep the last result together with everything the trace reads. That means the committed scene, held as a shared_ptr so that scene_mut copies it before any change and a pointer comparison can spot edits. It also means the edits the view lays over that scene, the specimen pose, and the beam's chamber frame. I compare pose and frame by their bits, not with ==, so -0 versus 0 or a NaN can never let a stale value through. Edits are compared field by field, their centre, axes and half by bits. A tolerance-based check would risk keeping a value a fresh trace would not give.

The memo is for link_z only, hanging off State and not part of the instrument. It is not kept while a piece hangs on the needle or a patterning job runs, because then the view moves pieces and their edits. Sample_distance needs an overload taking the frame and an edit list, so the kept path and the fresh path trace identically. Tests should check that the kept distance always equals a fresh trace after in-place coats, thinner coats, removal, tilt and a lens-distance change. They should also run a long recording with and without the memo and get identical state.